The test support code has two separate copies of an Ed25519 signature check. One is in the scripted Apple TV and one is in the scripted device. They do the same OpenSSL work but are written differently, so they can drift apart, and each file has to pull in OpenSSL's EVP header for it. The test helpers should share one verification routine so that every scripted peer checks signatures the same way.

Right now the scripted Apple TV defines `ed25519_verify` in `kestrin::testing`, and `VerifyAccessory::check_m3` uses it to check the controller's signature over the pair-verify value. The scripted device has its own copy in an anonymous namespace inside `kestrin::test`. Both copies build an `EVP_PKEY` from the raw 32-byte key, create an `EVP_MD_CTX`, and return true only when `EVP_DigestVerify` returns 1. One copy returns early at each step and the other chains the checks with `&&`. Behaviourally they look the same, but keeping two copies invites divergence.

I'll move one implementation into a shared test-support header, included from both files. That header needs to declare `ed25519_verify` in `kestrin::testing`, probably with the same signature as the Apple TV copy, so that `check_m3` still resolves unqualified. The scripted device can bring it in with a using-declaration next to `text_bytes` rather than qualifying every call site. Both files then drop `<openssl/evp.h>`. I still need to check whether `<memory>` is needed for anything else in each file, whether the old declaration in the Apple TV header has to go, and that the build file lists the new source. A small test should check that the shared function accepts a valid signature and rejects a corrupted signature, a wrong message, and a bad key.